The protocol progress and dump callbacks always report to the main window's context, even when they run on a job's worker thread. A running job's progress therefore shows up in the wrong place, or nowhere once the window is closing. Each job thread's callbacks should report to that job's own context, and only non-job threads should fall back to the main context.

The header currently declares ProgressCallBackFunc, DumpProgressCallBackFunc and DumpDataCallBackFunc as reporting to MainContext(). Those callbacks are free functions handed to the protocol routines, so they cannot be told which job they belong to and just use the global. When a job runs on its own thread, I want its progress and dump data to go to its own JobContext. The callbacks should resolve their target through a CallbackContext() lookup: on a job thread it gives that job's context, otherwise MainContext(). This keeps the existing signatures, so the protocol routines do not change. The alternative of setting and restoring MainContext around each job would be racy across threads. How the job thread records its context still needs to be checked in the implementation.

The dialog destructor also has to be reordered. Today it clears MainContext before ops_.reset() stops and joins the job, so the callbacks could still be reporting there while MainContext is already null. I will save the context pointer, reset ops_, and only then clear MainContext if it still equals that saved context. A test should check that callbacks on a job thread reach that job's context. It should also check that callbacks on other threads reach MainContext, and that destroying the window while a job runs leaves no callback reporting to a cleared context.